When a command returns data but with an error status, the transport keeps the result if a follow-up TEST UNIT READY says the module is still attached. Today that check is too forgiving. A module that is leaving the bus can still pass it, and stale data from a vanished module then gets used. The check should treat the module as present only when the test really completes, for both reads and writes.

Right now still_attached sends one TEST UNIT READY through submit and counts almost everything as "still there". If the ioctl fails, it returns false only when errno is ENODEV or ENXIO, so any other errno passes. If the ioctl succeeds, it returns false only when host_status is kDidNoConnect. That misses two cases. While usb-storage is still noticing the removal, the command comes back with DID_ERROR. A timeout shows up in driver_status. Either one lets a read's stale bytes be accepted.

I'd rather turn the check around than keep adding more bad codes to deny. Any ioctl failure means "not attached", and that makes the cerrno include unnecessary. Success requires host_status to be zero and the low nibble of driver_status not to equal kDriverTimeout. SCSI status is left out on purpose, so a unit attention or a check condition from a module that is present still counts. The tests should pin down that reads and writes both keep their result after such a unit attention. They should return 0 after ENODEV, ENXIO, DID_NO_CONNECT, DID_ERROR or a timeout. In every case exactly one extra TEST UNIT READY with no data transfer should be sent.